The byte-scanning header declares and documents a second, plain-integer variant of CountByte for processors without a vector compare. Keeping it as a separate public entry point adds surface to maintain and test. Callers only need CountByte, so that should be the one public way to count a byte.

The header declares CountByte, which uses the vector compare where the processor has one. It also declares CountBytePortable, described as the same count in plain integer arithmetic. The count-byte test checks both against a std::count model, once on the fixed cases and once on random CR-dense bytes at every start and at lengths around the edges. The portable function is its own public symbol only so the test can reach it, and I see no need for that. I am dropping the declaration and its comment from the header rather than hiding it behind a build flag, which would keep two paths to maintain.

Once the declaration goes, the test can no longer call it, so both of its CountBytePortable assertions have to come out. The CountByte checks against the model stay as they are, covering the fixed cases and every offset and edge length. I still need to check the definition in the source file and any other callers. Where no vector compare exists, CountByte still has to fall back to an integer loop internally.